The render and mesh commands each translate the --view name into a view class on their own and each load the terrain and mark the view loaded themselves. They are drifting apart, with different error handling for "clod". They should share one behaviour, so both accept the same names with the same message.

Today the mesh command has its own TopoClassNamed, and the render command has a separate ViewClass. ViewClass guards "clod" behind a __has_include check on TopoViewCLOD.h and otherwise throws a "not built into this tool" error. Both commands call CliLoadTerrain on view->Terrain and then SetLoaded by hand. That duplication is why they disagree: the same --view value can fail differently depending on the command. Render includes the CLOD header only behind a __has_include check, but mesh already assumes it is there, so the conditional path is dead weight.

I'll move TopoClassNamed into the shared CLI loading source. It will sit next to CliLoadTerrain, along with a small CliLoadView that loads the terrain and marks the view loaded. Both commands then call these helpers, and render drops its #ifdef around the CLOD tuning. The shared header probably needs declarations for both helpers, and the loading source needs TopoView.h, ViewFactory.h and <stdexcept>. A test should check that clod, vbo and base map to the right classes, and that any other name throws std::invalid_argument with the shared message in both commands.